The comments in TFtpWebDbSqlDump::run are numbered steps such as "// 2.", "// 6.", "// 8. and 9." and "// 10. to 13.". Many have no text, so a reader cannot tell what each block does without an outside step list. The note in Upload's catch-all also says only the dump writer's error gets there, but it does not say that every other failure ends up as a status. Please replace the numbers with short plain descriptions of each stage, or drop a number where the code already speaks for itself. No behaviour should change.

Today run() walks through its stages in order. It builds FCommId from the id with the dashes taken out and clears the FTP password and the reply. It checks the id and the area number against FirstArea and LastArea, then writes the dump and checks its size. It removes the last archive and builds the new one, checks the archive against EmptyZipSize, and announces the upload over HTTPS. After that it runs the FTP steps and finally reports completion with the data version and archive password. Each stage is marked with a step number. Some markers, like "// 2.", "// 4." and "// 7.", have no words at all. Others fold several steps together ("10. to 13."). Those numbers only mean something next to an outside list, and they break as soon as a stage is added or moved.

My plan is to keep every statement exactly as it is and change only the comments. I'll drop the markers that sit above self-explanatory guards: the empty id and area range checks, the dump size check and the archive size check. Each is an `if` followed by `fail(St...)`, and the status names already say what is wrong. I could renumber the markers or give the bare ones a line of text, but I'd rather not. Renumbering keeps the outside coupling, and a line of text over `if (sizeOf(...) <= 0) fail(StDumpEmpty)` would only repeat the code.

The stages whose purpose is not obvious get short descriptions instead:
- the archive build, noting that any error inside its try block counts as the archiver's failure (StZipFailed);
- the FTP block, which puts the archive into the area's folder below the FTP start folder;
- the final HTTPS call, whose answer sets the run's status.

The dump comment should make clear that the writer's own error for a file it cannot open passes through to the caller instead of becoming StDumpFailed. That matches the catch-all in Upload, which calls cleanUp() and rethrows. I'll reword that catch-all comment too, so it also says every other failure arrives as a status, either through fail() or through the Stop exception that the first catch swallows. The two comments should agree with each other.

Nothing else should need changing. The comment about the dump writer's errors is a claim about another function, though, so before I word it as fact I should still check that writeDump really throws only for an unopenable file and returns false for everything else. It is also worth a quick search for any other place that refers to these step numbers, in case something outside this file points at "step 6" or similar.

Since behaviour is unchanged, the existing tests should pass as they are and no new test is strictly needed. If coverage is thin, the useful things to pin down are the two sides of the Upload contract the comments now describe. An unopenable dump file should propagate out of Upload after cleanUp() runs. A zip failure inside the archive try block should surface as StZipFailed and not as an exception.